Saving a transaction set looks up each line's attending provider and diagnosis codes afresh, so the same code is read many times in one save. Writing the set likewise reads allowed amounts one charge at a time. Saves with many lines should read each needed row only once.

Today validateProvider and validateDiagnoses each call findByCode against QVPHY or QVDIA for every line. A set with twenty charges for the same provider and diagnoses therefore makes twenty identical table reads. I will add a per-save cache, checkedCodes_, keyed by table and upper-cased code. It stores the optional record, so a missing code is remembered as missing and is not looked up again. The cache is cleared at the start of save(), which keeps a stale answer from one save out of the next. I return a reference into the map, and std::map keeps references stable when later entries are inserted.

For allowed amounts, writeSet will call readAllowedRows(staged) once before the line loop. The key will be built the way the table's key compares them: carrier upper-cased, with trailing spaces trimmed. That one read can use the table's new seekMany. Tests should check that keys differing only in case match, and that absent keys yield nothing.